The HTTP client has no bound on what an exchange may cost. A server that sends a huge answer gets the whole thing kept in memory, and gzip or deflate answers can grow far past what came over the wire. A server that drips one byte at a time never trips the stall time-out, so the call can run forever. There should be configurable limits on answer size, both as sent and after decoding, and on total call time. A call that hits a limit should fail with a message naming the limit, and the client should stay usable for the next call.

Today Perform sets CURLOPT_CONNECTTIMEOUT_MS and the low-speed pair (limit 1 byte, FStallSeconds) from what SetTimeouts stores. CURLOPT_TIMEOUT is set to 0, so an exchange that keeps moving is never cut off. OnWrite appends whatever curl delivers, so the body is limited only by memory. curl hands OnWrite the decoded bytes, so the size that matters most is not the size on the wire. I want two checks. A progress callback, OnProgress with CURLOPT_NOPROGRESS off, sees dlTotal and dlNow before decoding, so it can refuse an announced length or a growing raw count. A running decoded count, FReceived, in the write path catches compression bombs. WithinLimit takes a decoded flag so that FLimitText can say either "the answer is larger than" or "the decoded answer is larger than", with SizeText rendering whole megabytes as "1 MB". For total time I set CURLOPT_TIMEOUT from FCallSeconds, with 0 meaning none. After a CURLE_OPERATION_TIMEDOUT I still need a way to tell the overall limit apart from the stall limit; timing the call from a steady_clock start is the likely way. The defaults are 256 MB and 300 s.

On any failure I swap FResponse with an empty string so the memory is actually released, not just cleared. I also worry that an aborted transfer leaves state in the easy handle. So RenewHandle replaces the handle, and Perform builds a handle again if there is none. The cookies live in the client, so nothing is lost. The caller side needs to apply the settings before each call and put LimitText into the call error. The communications log should also stop copying large answers whole.

Tests should pin down these cases. A plain body exactly at the limit passes, and one above it fails. gzip and deflate bodies above the limit once decoded fail with the decoded wording, and a gzip body at the limit once decoded passes. A dripping answer ends with CURLE_OPERATION_TIMEDOUT and "the call took longer than 1 s". After every such failure the next call succeeds with an empty LimitText. SetReceiveHook lets a test throw inside the transfer to check that failure path.